When documents are added to the search index, the progress report writes each document id exactly as the page sent it. An id that contains a line break or other control characters therefore splits the report. The part after the break looks like a separate line the indexer wrote itself, so anyone reading the console or captured output can be misled. This applies to the "No existing doc" and "Deleting doc" lines.

Text that comes from the page should always stay on its own reported line, with its control characters shown in escaped form. Ordinary ids should read as they do today.

Today `add_document_from_struct` streams `doc.id_str` straight into `out` between fixed pieces of text, and ends each line with `std::endl`. The id comes from the page, so nothing stops it from carrying a newline. If it does, the second half lands at the start of a fresh line that looks like it came from the indexer. The "Existing result" line is different: `json_text` dumps JSON, and JSON string encoding already escapes control characters. I'll leave that line as it is, with a comment saying why.

The fix I want is to build each affected line as a single string. That string is the fixed prefix, then the id passed through `logging::append_escaped` from `logging/console_layer.hpp`, then the fixed suffix and a newline. Then I write it once and flush. A small local helper that takes the before text, the page text and the after text keeps both call sites to one line each.

I considered stripping control characters instead. Escaping is better because the line still shows what the page actually sent, which helps when debugging a bad id. Another option is to escape at the stream level, but `out` is a general `std::ostream` shared with other messages, and only the page-supplied pieces need this treatment. Building the whole line before writing also means the line goes out as one write rather than several.

The same problem exists elsewhere, so those call sites change with this one. `add_transcripts` prints "Adding doc" with the raw id into the same stream, and needs its own small helper. The transcription path prints the prompt, which also comes from the page, and it gets the same escaping. While I'm in this file, I'll also switch the repeated "call, check, `make_error(x.error())`" pattern in `open` and `search` to `OSTREL_TRY`. That covers `ensure_private_dir`, `open_writer`, `with_current_schema` and `refresh_reader`. The values unwrap directly, so `std::move(writer).value()` becomes `std::move(writer)`. The `with_current_schema` and `refresh_reader` calls inside `open` stay within the existing `try` block, so a Xapian exception still becomes "cannot open the index: ...". I need to confirm that `OSTREL_TRY` accepts `Result<void>` and passes along the same error text as before.

For edge cases: an empty id still produces the quotes with nothing between them. An id with no control characters should come out byte-for-byte as it does now, assuming `append_escaped` leaves printable text and multi-byte UTF-8 alone, which I should check. Replacing `std::endl` with `'\n'` plus `std::flush` keeps each line flushed as before.

Tests should cover three things. First, adding a document whose id contains `\n` or `\r` yields exactly one "No existing doc" line, with the escaped form visible. Second, re-adding it yields one "Deleting doc" line, with the existing JSON line still intact. Third, a plain id produces output identical to today's. A check that `open` on an unusable directory still returns an error would cover the error-propagation rewrite.